When dashview starts in an empty folder, it writes no setup file. A quit saves only the statistics and runtime files. The default installation never gets its gauge configuration, its configured sensors or its sensor limit records stored on disk.

The first start should write a complete setup file, with its backup twin, holding that default content. It should do this once. Any setup file already present must be left untouched, whether it is whole, damaged, or only the twin, so that a user's file is never overwritten.

Today SeedSensorSections returns early unless the store already holds a 0x4065 section for channel 0xB00. So it only repairs an existing setup whose limit records lack their flags word. It rewrites the 19 SeededSensors sections and saves with KindSetup. A fresh folder never meets that condition, so nothing is seeded and no setup.dat is ever written. The tests currently assert exactly that, and they need to flip.

The plan is to detect a first run before the existing repair path. If it is one, set the gauge configuration 0x4010, one 0x4064 per configured sensor (engine speed, manifold and oil pressure, oil and water temperature, fuel flow), and the 19 0x4065 limit records, then SaveSetting. The repair path then sees the flags word and leaves the records alone.

First-run detection needs care:
- An incomplete setup load (IncompleteKinds & KindSetup) means a file exists that failed to load. That belongs to the user to fix, so we back off.
- We also check setup.dat and setup.bck on disk separately. One may be present but damaged while the other is absent.
- My existence test treats any access failure other than ENOENT as "exists". An unreadable file then also counts as present, which errs toward not writing.
- Finally, LocateSection(0x4010, 0) must still return 1, the default. A configuration the user already changed is not seeded over.

Tests should cover four cases:
- An empty folder gives exactly 1 × 0x4010, 6 × 0x4064 and 19 × 0x4065, with setup.bck byte-identical to setup.dat.
- A second start leaves both files unchanged.
- A junk setup.dat stays unchanged.
- A junk setup.bck on its own stays unchanged.

The headless start test now expects setup.dat to exist. The setup-exit test should check that units (0x4001) are absent while 0x4010 is present.